Compressed files are read whole into memory before inflating starts, so a large file costs its full size in memory up front. I want to read such a file from disk a piece at a time. It must still be refused exactly as today when it is missing, is not a regular file or is over the size limit.

Today ReadWholeFile does everything in one go. It checks that the path exists and is a regular file, takes file_size, and refuses with TooLarge when the size is greater than maxSize. It then opens a binary ifstream, reads every byte into a buffer, and reports Unreadable if gcount falls short. A streaming reader needs the first half of that work without the buffer. I will split that half into its own call that returns the status, the open stream and the size, and rebuild ReadWholeFile on top of it. Copying the checks into the streaming path would let the two drift apart. Handing back a bare ifstream would lose the status and the size the caller needs. The header then needs <fstream>.

There are edge cases. A failed open after the checks pass should still report Unreadable. The size is taken before reading, so ReadWholeFile keeps its gcount check. A streaming caller should probably treat an early end of data as damage too. Tests should pin down that ReadWholeFile's statuses do not change. They should also check that a file exactly at maxSize opens with its size, that one byte over gives TooLarge, and that a missing path gives Missing while a directory gives Unreadable.